The per-client connection test is flaky. Holding four connections open and expecting the fifth to get 429 sometimes fails because a held connection can be dropped as idle. At the end, waiting for a freed slot can also wrongly fail, because a success is followed by another request on a fresh connection. The test should pass reliably and check only the cap.

In connectionsPerClient the first two data rows pass only --max-connections-per-client, plus --trusted-proxy for the second. The held connections then run under whatever default idle timeout the server has, which is probably short. If the server closes one of them as idle, a slot frees up, and the fifth request may get 200 where 429 is expected. The third row already passes --idle-timeout 120 so its connections stay put. I'll give the first two rows the same long timeout, so the only thing that frees a place is the test closing a connection itself.

The tail of the test has a second problem. It calls disconnectFromHost on the front held socket and then uses QTRY_COMPARE_WITH_TIMEOUT on ask("127.0.0.1"). Each ask opens its own connection. QTRY_COMPARE re-evaluates the expression after it succeeds, so that second ask can land while the server still counts the previous ask's connection, get 429, and fail the test. I'll wrap the check in QTest::qWaitFor with a lambda, which stops at the first 200 and never asks again. I'll also use abort instead of disconnectFromHost so the held socket closes immediately rather than gracefully. The test needs to pin down that the fifth connection gets the status the row expects, and that 127.0.0.1 gets a 200 within 10 seconds once a held connection is gone.